The router table window lists the mesh routers as rows: address, parent, MAC and status. It gives no picture of how they connect, so seeing the tree means reading parent columns by hand. Users want to right-click the table and open a "Карта сети…" window that draws the routers on screen, stays current as the table is re-read or rows are excluded, and lets them pick a node to select its row in the list. Picking on the map must not change the selection while a command is running, because "Исключить" removes whichever row is selected when it finishes.

Right now veskInfoTableDlg fills m_routerList from m_session.Info().m_routerTable in FillRouterList. RemoveLastSelectedRow deletes the top-level item at LastSelectedRow() when that row is 0 or above. The window keeps no copy of the routers on screen. After an exclusion the list and the session's table can differ, so a map built from the session would draw rows the user no longer sees. I want a map that matches the list exactly.

I'll hold a row-by-row std::vector<RouterEntry> m_shownRouters in the dialog. FillRouterList copies the session table into it. RemoveLastSelectedRow erases the same index from it, with a bounds check against size(), and returns early when no row is selected. Each path then calls UpdateNetworkMap. That only pushes the rows to the map if the map window already exists, so nothing is built until the user asks for it. Keeping the vector next to the list, rather than reading items back out of the QTreeWidget, keeps the map's input typed and saves parsing the hex address text again.

For the entry point I'll add a QMenu created in OnInitDialog with one action, TABLE_MENU_MAP, and override contextMenuEvent to exec it at the global position. ShowNetworkMap creates veskNetworkMap on first use, parented to the dialog. It hooks OnRowSelected back to SelectRowFromMap and seeds the map with m_shownRouters. Later calls only show, raise and activate it, so repeated opens reuse one window and it keeps its state. SelectRowFromMap ignores the click when the list is disabled, which is what the dialog does while a command runs. It also ignores rows outside the list's current count. Otherwise it makes that row the single selected row using ClearAndSelect with Rows, and scrolls to it. The disabled check matters because "Исключить" acts on the selection when it ends. The header needs the new members, the forward declarations and the vector and modem_info includes. window_texts gains the map strings.

The map widget itself is its own file. A map section is being added to vesk_bench along with a separate map bench binary, probably to measure drawing large tables.

Tests should cover several things. A right-click opens the menu, and choosing the item opens exactly one map window. Re-reading the table redraws the map. Excluding a row removes the same node, and when the row index runs past the stored vector the map's rows stay as they are. A node click selects exactly one row and scrolls to it. A click while the list is disabled leaves the selection unchanged. An out-of-range row index is ignored.